The main window already has a search dock, but Ctrl+F does not give a working search of the year's texts. Users need to search a whole year's pages, see the hits, and jump to each one. The hit should open in the right pane with the match selected, and the search history should be kept between sessions. While a search walks over many days, the midnight and evening-switch clock events must not fire in the middle of it.

The window keeps a panel_poisk_ dock pointer, but nothing fills it with a search UI and nothing reacts to Ctrl+F. The search logic lives in year_search.h, with SearchScope, PageAddress and MatchOptions. The header therefore includes it under the same conditional block as the other project headers, and it forward-declares a SearchPanel class rather than including its header, like the other panes. I add a search_panel_ member next to panel_poisk_ and an ActionPoiskExecute action. I also add a searchPanel() accessor so tests can drive it. A buildSearchPanel() call in the constructor runs after connectNoteCommands(), so the note machinery exists before the panel wires into it. A private storeSearchHistory() writes the history back into settings.

The key public entry is showSearchHit(scope, address, occurrence, options). It returns bool because the day view may fail to reach the address, for example a day with no such page, or a pane that is hidden. In that case the panel should say so rather than assume success. The occurrence index and the same MatchOptions carry through so the selection matches what the walk counted, including case and whole-word choices.

A search walks across many days, so onTimer1 returns early while batch_walk_ is set. The time label still updates, but the midnight and evening events are held back until the walk ends. Tests should pin four things: a hit selects the nth occurrence in the correct pane, an unreachable address returns false, history persists, and a tick during a walk fires no midnight event.